A frame the program proposes, whether from face recognition, a head line or a new photo size, can reach past the photo into the black padding of the square or into the black corners a turn leaves. The sheet then prints that black, and nobody is told. Proposed frames should slide onto the photo's own pixels at the same size. When a frame cannot fit on the photo, the angle panel should say "写真の外側が含まれます" until the user fixes it. Making the sheet should ask about it once, or log it during an unattended continuous run. Frames the user moves by hand stay where they are put.

Today `PhotoSession` proposes frames in a few places and checks none of them against the photo. `remakeFrame` falls back to `centreMinimumFrame` when there is no face, and otherwise calls `frameAroundLine`, which sets the frame from `FrameFromLine` as it comes. The recognition run places its own frame. None of these paths knows where the photo's pixels end inside the square. The square is padded with black to its side, and a turned photo adds black corners, so a face near an edge gives a frame that takes in black. `RecognitionPanelText` shows only the run status, the face-height check and the levelling text, so the angle panel has nothing to warn with.

I want one step that runs after each proposal. It works out the photo's area on the view and moves the frame onto it without shrinking it. The frame's size is what sets the printed face height, so shrinking it would quietly break the check the panel already shows. Clamping only when the sheet is cut is no better, because the user would never see the frame that gets printed. Putting the step inside `setFrame` is wrong too: that would also snap frames the user drags, and those must stay where they are put. So `putProposedFrameOnPhoto` is called only where a frame is proposed: at the end of `frameAroundLine`, after the centred fallback in `remakeFrame`, and, probably, in the recognition path, whose report gains `outsideText` for the panel.

The area comes from `PhotoAreaOnView`, fed with the original's size, the angle only when the photo is actually turned, and the view width. It also gets an inset. One view pixel covers the frame's rounding onto the view and back. Two square pixels, scaled to the view, cover the rotation's sampling, which blends the photo's edge with the black beside it. If the square or the view has no width, the area is empty. I still need to look at what `PlaceFrameOnPhoto` does with an empty area.

When `PlaceFrameOnPhoto` reports `kFrameLargerThanPhoto`, I keep the frame as proposed and set `proposedOutside_`. The warning then comes from `frameOutsidePhoto`. That requires the flag, a frame, and the frame still not lying on the photo, so once the user moves or resizes the frame onto the photo the warning goes away by itself. The flag is cleared in `adopt`, `close` and `centreMinimumFrame`. In `remakeFrame` the centred frame is placed afterwards, so a tiny photo can still raise the flag there.

Other code has to follow. `RecognitionPanelText` puts the warning between the face height and the levelling text. `framePanelText` joins the face-height check and the warning for the window. `frameFromLine` in the window shows those checks beside the line's angle. The window should refresh the angle panel after frame changes, even when no face is known, as long as a proposal fell outside. `makeSheet` asks about such a frame once. `setOutsideLogged` lets the batch's continuous run log it instead, and the run turns that on at its start and off in its scope exit.

Tests should pin down several things. A frame overlapping the padding is translated with its width and height unchanged. A frame larger than the photo area stays put and is flagged. The warning clears once the frame lies on the photo, and a newly adopted photo starts clear. A turned photo's corners count as outside. A frame set by hand is never moved. The panel texts appear in their stated order.